When an install starts, the first file's download only begins opening its connection (and TLS handshake) to its CDN or server host once its turn comes, after every size answer is in. That handshake should already be done by then, overlapping the last size requests, so the first transfer starts without that delay.

Today HTTP_DownloadFile starts m_DownloadThread lazily on the first call and then hands each transfer to it. Nothing touches the download thread's QNetworkAccessManager before the first file is requested, so the first connection to that file's host is opened cold. The caller in StandartApplication knows the first file's host once the last size request goes out. It can draw that base URL early and ask for a connection then. The download thread is getting a Preconnect that opens a connection on its own manager. The next transfer to that host will reuse it.

I'll pull the "launch if needed" part out of HTTP_DownloadFile into a helper that returns the launched thread. I'll add PrepareDownloadConnection on top of it, so both share one thread and one manager. Preconnecting anywhere else would leave the socket where the download can't pick it up. The first file's host has to be drawn before preconnecting, and that draw must be the same one its turn uses, or the warmed connection goes to the wrong CDN. The caller handles this with DrawBaseUrl. A failed preconnect must stay silent. The test should check that the CDN sees two connections but only one request before the stalled size request times out, and still two connections once the run is done.